When a database statement fails, the error box shows only the engine's raw text, often English. A clerk can't tell whether a lookup, a save or a delete went wrong. Each failure should open with one plain Chinese line naming the kind of work that failed: querying, saving, deleting, or some other database statement. The engine's text should follow whole underneath. This applies to both SQLite and PostgreSQL, and to plain and bound execution alike. The program's own messages that already describe the trouble, such as "数据库没有连接", should still be shown alone.

Today Connection::fail takes only the failed QSqlQuery. It sorts the engine's error into the busy, timed-out, deadlock and disk-full cases, each with its Chinese explanation, and otherwise throws a DbError built from the engine text. Nothing in that DbError records what kind of statement failed. runChecked has the SQL in hand but doesn't pass it on, so the error box has nothing to build a heading from.

I'll let DbError carry an operation. A classifier, DbError::operationOf, reads the statement's leading keyword: select means Query; insert and update mean Save; delete means Delete; anything else means Statement. fail gets the sql as a second argument, and every throw passes the operation along. That includes the lost-link throw in runChecked and the retry path after reconnecting. Computing this once where the SQL is known is better than making callers label each call, which would drift.

The keyword check has to skip leading whitespace, "--" comments and opening parentheses, and ignore case. Otherwise "-- the list\n (select …)" or "UPDATE …" would fall through to Statement. reportText puts the Chinese line, then a newline, then message() untouched. A DbError made from our own text with no operation must return just that text. The error box probably needs to switch to reportText, which still needs a look.

The test runs failing select, insert, update, delete and create statements, including one behind a comment and parenthesis. It covers both engines and both execute and executeBound. For each it checks operation(), that message() isn't empty, and that reportText is exactly the heading line, a newline, then the message. It also checks that a plain DbError reports its own text alone.